In the supplier opening-balance run, each supplier's purchase bill line and payment record asks the data module for the workstation address on its own, and reads the clock separately for each timestamp field it fills. A single payment record can end up with creation and change times that differ. The posting routines also need the whole data module just to learn the host. What I want: the bill date, day and host are settled once when the run starts and shared by every document. Each record gets one consistent timestamp. This keeps records uniform and the posting code less tied to the data module.

Today runOpening works out billDate and day from baseDate and threads them as two loose strings through postSupplier into postOpeningBill and postOpeningPayment. Neither carries the host. So postOpeningPayment takes a TSimpleDataMod only to call dm.LocalIP() twice, for CHG_HOST and CR_HOST. fillLine in the bill code does the same. Both also call QDateTime::currentDateTime() once per field. That means CHG_DATETIME and CR_DATETIME on one payment, or KEYINTIME and CHG_DATETIME on one line, can come out different if a clock tick falls between the calls.

I'll gather the run-wide values into a small struct with billDate, day and host. I build it once in runOpening, right after ensureOpeningProduct, and pass it by const reference. I could just add a host parameter beside the two strings, but three strings of the same type in a row are easy to swap at a call site. Named fields document their formats ("YYYY/MM/DD" against "YYYYMMDD"). The struct belongs in the shared header next to the postOpeningBill and postOpeningPayment declarations.

The time stays per document, not per run. A run may take a while, and a CHG_DATETIME frozen at the start would misstate when each record was written. So inside postOpeningPayment I read the clock once into a local string and use it for both datetime fields. fillLine reads it once into a QDateTime and formats it two ways, entryTimeText for KEYINTIME and changeTimeText for CHG_DATETIME. Once the host comes in from outside, postOpeningPayment no longer needs dm at all, so I drop that parameter. postOpeningBill still needs dm for GetMaxBillID and calcBillTotals, so it keeps it. fillLine takes the host instead of dm. postSupplier and both call sites change to pass the stamp.

Tests should check a few things. First, that a payment's CHG_DATETIME equals its CR_DATETIME, and a bill line's KEYINTIME and CHG_DATETIME come from the same instant. Second, that every document in one run carries the same host and bill date. Third, that payment numbers still use the day form with the four-digit position. The header comments and any other callers of these functions probably need a look too.